When the slow-link engine test fails, say because the stream reports a failure notification or there are stretches without new frames, the message cannot tell who stalled. It could be the test's rate-limiting relay thread, the server not taking bytes, or the sender itself. The relay should keep track of how long it went between turns and how long the client's bytes waited for the server. It should report both in the failure messages so a flaky failure can be blamed on the right party.

The relay's Run loop computes `now - last` on every turn to refill the token bucket, and then throws the value away. Move either sends pending bytes to `to` or reads a new chunk into `pending`. Nothing records when the bytes in `pending` started waiting. So if the loop was starved, or the server stopped reading, the test sees only the result, a dropped or stale stream, and wrongly blames the engine.

I'll add a `waitingSince` time to Direction. Move sets it to now whenever a read refills `pending`, and again whenever a send completes, even a partial one. The field then means "since when `to` has taken none of what waits". Comparing against the time of the last refill alone would count a steady, slow drain as a stall, and I don't want that. In Run, a small helper keeps a running maximum, in milliseconds, in an atomic. It is fed `now - last` on every turn, and for every pair whose `up` direction is not Empty it is fed `now - up.waitingSince`. I only watch `up`, the client's bytes towards the server, because that is the side the test suspects. The load-then-store is not atomic as a unit, but only the relay thread writes these values, so that is fine. The test thread reads them through Stalls(), which formats both numbers into a sentence.

The header needs the two atomics and the Stalls declaration. The test appends relay.Stalls() to the notification failure and to the summary message. The same test file also builds the frame backgrounds once, so a loaded machine spends less time drawing. There's nothing new to assert: the check is that the failure messages now carry both figures.